The reboot and restore (factory reset) pages need a device list that fits their job. Today every list page mixes stored devices with devices that announce themselves, and its last column is a web button. On a maintenance page you act only on devices you already manage. There you need to see whether each device is offline or back, and that status has to update as the devices answer during a restart without reloading the whole grid. The other list pages should keep working exactly as they do now.

The shared device list draws each row in FillRow. It fills every column up to kColumnOperate with the row's text and colours it with SetOfflineCell for announced rows or SetNormalCell for the rest. It leaves the operate cell empty and, for stored rows, puts the web-button image there. The status code is kept only as cell data on the serial column. ReloadDeviceList fills any spare room on the page from engine_.ListAnnouncedDevices. BuildGrid puts a hand cursor on the tick, location and operate columns. None of this suits a reboot or restore page. Announced devices are not ones we can act on there, the web button is noise, and the status has no visible place in the grid.

The list is built with a pageId. I think the cleanest approach is to decide once, in the constructor, whether this page is a maintenance page. I'll ask a helper in the page-id header, ShowsDeviceStatus(pageId), and store the answer in showsStatus_. The new reboot and restore pages reuse the shared list, so they only need their page ids to be recognised. A subclass or a second grid class would duplicate the paging, filter and sort state for what amounts to three small branches. The header notes that the status column is the operate column, kColumnStatus = kColumnOperate, so no column count or layout changes. BuildGrid only swaps that column's header spec for "Status" at width 90 when showsStatus_ is set. The existing widen-to-fit logic for translated headers still applies.

In FillRow I'll pass showsStatus_ in. The ordinary cells, the tick checkbox and the serial cell data stay the same. Then, on a status page, I'll write StatusText(status) into the status cell and return before the operate cell and the image are set. A small FillStatusCell handles the colouring. It uses SetOnlineCell when the device is not offline and SetNormalCell otherwise. During a reload "not offline" means status != ToCode(DeviceStatus::Outline). On these pages the rows are stored devices only, so the announced-row offline colouring does not come up there. In BuildGrid the hand cursor stays on the tick column only, because location and operate have nothing to open on these pages. I'm assuming the owning page ignores clicks there. That still needs a look in the restart page.

ReloadDeviceList skips ListAnnouncedDevices when showsStatus_ is set. The announced vector stays empty, so BuildDeviceRows returns stored rows only. It still handles page size and page number as before.

For live updates I'll add ShowStatus(mac, statusCode). It finds the row with RowOfDevice and returns false for a missing device or on a non-status page. Otherwise it updates rows_[row - 1].status, which keeps the model in step with the grid for later clicks or sorting, then redraws only that cell and calls grid_->update(). The cell is drawn in the online colour without checking the code, because the caller reports a status it has just received. Whether an offline code could reach it that way is worth checking in the restart page code. I'll also expose ShowsStatus() so the pages can tell which mode they are in. The reboot page passes kPageReboot to the shared restart page and needs to be wired into the page factory next to restore.

For tests, with a status page id: no announced rows appear even when the page has room; the last column header reads Status; a stored offline device shows normal colouring and an online one shows the online colour. ShowStatus should change the text and the stored status of the right row, and return false for an unknown MAC and on ordinary pages. On ordinary pages the web button image and the hand columns must stay as they are now.